The cell widget and its drag encoding sit in the generic ui layer. That layer should stay a table-driven control builder that knows nothing about the board. Cells should be their own component, and the test drag helpers should keep working against them under their new home.

This header is a test-support helper. Its dropCell overloads build a cell drag through fw::ui::encodeCell and find a named cell with findChild on fw::ui::CellBox, and it includes ui/CellBox.h and ui/CellMime.h. I am moving CellBox and CellMime into a cells directory under fw::cells. The ui layer then stops depending on board/Control.h: ControlSpec loses its id, and buildControl takes a made widget instead. The window builds each cell itself through a makeCell that uses ui::setFaceOf. The helper has to follow: new include paths, and cells::encodeCell and cells::CellBox in place of the ui names. Its behaviour stays the same, including the qFatal when no cell has the name.

A namespace alias or forwarding headers left in ui would keep the old spellings compiling. But they would keep ui tied to the board, and the point is to cut that link. So I rename at every use. The other tests that cast to CellBox or use kCellMimeType and textFor need the same edit. Any other file that still includes the ui/Cell headers also needs a look. The existing drag-and-drop and layout tests should pass with only their includes and names changed, and that proves the move alters nothing.